The shell tree's change-notification tests are flaky. To wait until a folder is watched, they create a folder over and over until the tree shows it. But a folder made before the watch exists is never reported, and making it again changes nothing on disk, so the wait can run out even though watching works. The burst test also leaves its probe folder behind, so its counts include an extra child. The tests should wait reliably until the watch is live, start from a clean folder, and then check exactly the folders they create.

Today the tests wait for a watch with QTRY_VERIFY_WITH_TIMEOUT around a comma expression: QDir().mkpath(...) followed by a lookup of the child by name. The comment says why: watches are set up on the notifier's own thread, so nothing tells the test when one is ready. The retry is empty, though. After the first try the folder already exists, so every later mkpath succeeds without touching the disk and produces no event. If the first mkpath lands before the watch is in place, that creation is lost, and the loop spins until the 10000 ms timeout. The test then fails on the order of two threads, not on a fault in the tree.

Each attempt has to change the disk for real, so I will write a static helper, WaitUntilWatched, that takes the node and its folder. On each pass it makes a new folder, probe0, probe1 and so on, waits 50 ms, and looks for any child whose text starts with "probe". A late event for an earlier probe counts too, since any one of them proves the watch is live. Once one shows, the helper removes every probe up to the current attempt. It then uses QTest::qWaitFor to wait until no probe child is left, which also shows that removals get through. The whole loop stays inside a 10000 ms elapsed-time limit and returns false if no probe ever appears, so the caller's QVERIFY fails with a clear reason.

I considered keeping the probe folders. Removing them is better because the folder goes back to the state the test set up. That matters in the burst test: its old probe stayed as a child, so the expected counts were 10001. With the probes gone, both the ChildCount check and the set of distinct names should be exactly 10000, one per created folder, and the test no longer depends on a leftover.

At the two call sites in the rename/move test, I will replace the combined create-and-check with three steps: wait until watched, create "new" (or "four" four levels down) once with QVERIFY(QDir().mkdir(...)), then QTRY_VERIFY_WITH_TIMEOUT until the child appears. Using mkdir rather than mkpath means the test fails at once if the folder already exists, instead of quietly producing no event. The burst test drops its own probe in favour of the helper before it creates its folders.

What the tests should pin down: a folder created once, after the watch is known to be live, shows up as a child. A burst of 10000 creations gives exactly 10000 children with distinct names and no extra node. Removals are reported as well, because the helper waits for the probes to vanish. The 60000 ms limit on the burst stays as it is. Large child counts may now be sorted on a worker, so that test probably also covers that path, though I have not checked it specifically.